Choosing bank format "2700/6" (SWIFT MT100) currently stops with "Výstupní soubor do banky ve formátu SWIFT MT100 tato verze programu nezpracovává" and writes nothing. Payment orders for that bank should be written to an MT100 output file, with a clear message naming the file if a write fails.

Today DispatchPaymentOrderWriter treats "2700/6" as a pending format: it returns false and logs the "tato verze programu nezpracovává" error before any dialog runs. The PendingWriters test relies on this and uses "2700/6" as one of its two examples. Once MT100 is written for real, that test has to use a code that is still pending. "0710/3" (FS5) is one, so the expected log's first entry becomes the FS5 message. The "1900/0" numbered-records case, the zero dialog count and the order of the messages all stay the same.

The MT100 writer probably needs its own text for a failed write, not the frame's generic "Chyba při zápisu do souboru". Calling Fail again after WriteLine returns false would log two messages. So I move the body of WriteLineTo into a private WriteRecord that takes the fail text. WriteLineTo keeps the generic text, and a new WriteLineAs writes to file 0 with the caller's text. The file name in brackets, the CR LF ending and the gWriteFault injection stay as they are. The writer's tests should pin its output records and, through gWriteFault, the exact failure message with "[name]."